Chosen radio buttons don't look like radio buttons. The symbols "circle.inset.filled" and "largecircle.fill.circle" draw the theme's solid "media-record" dot by itself, taken at a smaller size than the empty "circle" ring. Choosing an option therefore swaps the ring for a smaller, different mark instead of filling it. A chosen radio button should be the same ring as an unchosen one, with the same size and position, plus a dot centred inside it at about half its size, in the theme's own colours. It should look right both where the windows ask for the symbol's icon and where they ask for a drawing at a given frame and ratio.

Today every table entry names exactly one theme icon. The unchosen "circle" maps to "choice-round" with a drawing size of 22, cropped, not in its own colours. Both chosen-radio symbols map to "media-record" at 16, also cropped and not in their own colours. So the two states come from different drawings at different sizes, and after cropping and scaling their outlines don't match. There is no way to say "this drawing with that one inside it", so the fix has to start in the table.

I'll give Entry a further field, a second theme icon to draw centred inside the first, empty by default so the other entries stay as they are. Both chosen symbols then become "choice-round" at 22, cropped, not in their own colours, with "media-record" as the inner drawing. The outer ring then goes through exactly the same path as "circle", which is what keeps size and placement identical. I considered finding a theme icon that already shows a checked radio, but the table only maps to icon names, and I'd rather not depend on a theme shipping one that lines up with "choice-round".

The structural snag is that drawing() currently gets its source by calling icon(entry.symbol). A composed icon has to be built from drawing(), so icon() calling drawing() would recurse. I'll pull the theme lookup into a small themed() helper in the anonymous namespace. The old body of drawing(), which handles drawing size, cropping to markBounds and scaling down to the frame in device pixels, moves into themeDrawing(entry, icon, frame, ratio) so it can draw the ring by name. For a composed entry, icon() returns a QIcon built from drawing() at 8, 16, 32 and 64 pixels at ratio 1. Plain entries still return the theme icon directly.

For the dot, markDrawing() renders the inner icon at 64 pixels, crops it to its marks, and scales it to a given square side. Cropping matters: "media-record" has its own empty margin, and without cropping the dot would not be half the ring. The side is half the ring's smaller dimension, bumped by one when the width minus the side is odd. That way the offset is a whole number of pixels and the dot sits exactly in the centre rather than half a pixel off. I only check parity against the width. That is fine while the cropped ring is square, which it probably is, but a non-square ring could land the dot half a pixel off vertically. Before painting I set the pixmap's device pixel ratio to 1, so painter coordinates are raw pixels. Afterwards drawn gets its ratio back as before.

Edge cases: if the ring pixmap is null, the dot step is skipped and the null pixmap goes back as before. If the theme has no "media-record", markDrawing works on a null pixmap. I expect cropping, scaling and drawing that to do nothing, but it still needs a look. Small frames such as 8 pixels give a dot of only a few pixels, which is acceptable.

A test should pin down that "circle" and both chosen symbols produce drawings of the same size for the same frame and ratio. The pixels away from the centre should match the unchosen ring, and the centre pixel of a chosen drawing should differ from the unchosen one. The dot should be centred to the pixel at several ratios. icon() for a chosen symbol should be non-null and offer the listed sizes, and icon() for a plain entry should still come from the theme.